The saved printer list can only describe network printers: every entry must carry an IP and port, plus a name and role. Printers that the operating system reaches through its own print queue, such as USB receipt printers, cannot be recorded at all, so role-based ticket printing can't reach them. The list needs to accept an optional queue name per printer, and an entry with a queue should not have to supply an address. Files written this way must still load in older versions that know nothing about queues.

The list reader walks the JSON as SAX events so that member order, duplicates and depth are seen as written. Each record is either an object or a four-element array. `field_names` holds the four members, and `seen_` is a four-slot array. When a record closes, the object form fails with "missing field `…`" for any member not seen. The array form fails unless exactly `field_names.size()` elements arrived. `to_json` writes ip, port, name and role.

I am adding "queue" as a fifth name, and `seen_` will be sized from `field_names` rather than a literal 4 so it grows with the list. The array form must stay at four members, because that is the shape every version knows. So I'm introducing `array_fields = 4`, and both the length check and `current_field()` will use it instead of `field_names.size()`. A fifth array element is then still rejected with the same message, and the queue can only be given by name in the object form. Simply growing the loops to five would have made queue mandatory and broken old arrays, so the object check also runs only over the first four. Queue is always optional. When the record has a queue, ip and port become optional too. This check runs at the record's close, so it does not matter whether queue comes before or after the other members. Assigning the text goes through its own branch for `queue_field`, which leaves the existing ternary over ip, name and role untouched.

On the write side, `to_json` emits "queue" only when `p.queue` is set, and it still writes ip and port. That keeps the file readable by versions without queues: they will load the entry and only fail that printer's jobs. `PrinterConfig` needs an optional `queue` member. Print routing then has to send to a queue destination when one is present, which the printing code takes care of via `destination_of`.

Tests should pin down several cases:
- An object with a queue and no ip or port loads.
- An object missing ip without a queue still fails naming `ip`.
- A five-element array fails with "invalid length 5".
- Queue round-trips through `to_json`, and an entry without a queue gains no key.
- Old four-member files load unchanged.